Editing an axis label on the tuner page is handled twice, once for the X axis and once for the Y axis, in two near-identical blocks. Any fix or tweak to how a typed label is parsed and applied has to be made in both, and the two can quietly drift apart. The two axes should share a single path while behaving exactly as they do today.

Today setXLabel and setYLabel each trim the text and parse it with toDouble. Each returns early if parsing fails, if the value is not finite, or if the index falls outside that axis's values. Otherwise each goes through applyAxisChange to write the value into model_->data() and then copy the whole axis vector into model_->meta(). The only difference between them is which vector is touched, xValues or yValues. I'll keep both public entry points as one-liners and move the logic into a private setAxisLabel that takes a bool for the axis. It also needs a declaration next to applyAxisChange in the header.

The bounds check must read the chosen axis's size before applyAxisChange runs. Inside the lambda I capture xAxis, not a reference to the vector. That way the reference is taken again when the change actually runs, in case applyAxisChange defers it or reshapes data. The meta vector must still receive the full axis copy, as before. A brief comment that a non-numeric label changes nothing keeps the early return clear. Tests should confirm that valid edits on each axis update both data and meta. Non-numeric, infinite and out-of-range input should leave both untouched.